Two end-to-end test fixtures each carry their own copy of the same code that reads a string from a staged language library. The copies can drift apart. One shared helper in the e2e support code should serve both, with the same results as today.

Right now two fixtures each define a SkinString method, and both copies have the same body. They map the library with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. If the library cannot be mapped they return "<no library>". Otherwise they call LoadStringW with a buffer length of 0, which gives back a read-only pointer into the resource. They copy exactly `length` characters, return "" when the length is not positive, and free the module. The only difference between the fixtures is the path: one always uses skingb.dll, the other takes a library name.

I'll move the body into the e2e namespace next to MutexExists as a free function that takes the full library path and the id. It gets a declaration and a short comment in the header. Each fixture's SkinString stays as a one-line wrapper that builds the path with folder.File, so no call site changes. The copy has to stay length-bounded and happen before FreeLibrary, because the resource text is not null-terminated and the pointer dies once the module is freed. Tests should pin down all three results: a real string, "" for a missing id, and "<no library>" for a bad path.